Floors 10 to 12 have no support yet for their switch-and-barrier puzzle or for the fail-safe lock consoles. Several things are missing. Barrier tiles should let the party stand on them only when the matching coloured story switch holds the right value, and otherwise flash white and send the party back to the cell it came from. Wall switches should show their ON/OFF state, ask whether to press, and flip the switch. A master switch should turn all three on. The lock consoles need a black wipe around their screen and need the floor name drawn at a fixed position. Without these scripts the floors can't be played.

Today the shared event header has a white-flash move, FlashMove with FlashMoveStep. It rises, moves the party to a fixed (x, y) at full white, then falls. DrawDungeonPanels always draws the floor name at EventFloorNameX(floor). Neither fits the new floors. A barrier has no fixed destination: it has to return the party to wherever they arrived from. The lock consoles and the door want the name at one position on every floor.

For the barrier, I could write a separate push-back flash, but FlashMoveStep already handles the rise, move and fall timing. So I'll add a pushBack field to FlashMove. At the move step it calls PushBack instead of writing d->x and d->y. Everything else in the move stays unchanged, and RunBarrier is just rise 10, stride 10 plus pushBack. On its first frame the barrier checks whether StateOf(channel) equals passAt, and hands back at once if so. It never sets any state, so it is armed again on every arrival. For the panels, I'll split off DrawDungeonPanelsAt(e, nameX) and have DrawDungeonPanels forward to it with the usual X, so existing callers draw exactly as before.

The colour switch reuses the page table machinery. One edge case needs care: the state page exists twice, 20 for OFF and 21 for ON, with 21 continuing to 30. Step 20 should jump to 21 only when the switch holds 1 and the table actually has page 21. The master switch (SWITCH_ALL) never takes the ON branch. The refusal page is flagged PAGE_LEAVE, and that ending must not flip anything. The flip itself treats anything other than 1 as OFF, matching how the tiles read it. The black wipe gets a draw helper and a WipeStep that closes up to 48 or opens down to 0, then moves to the next step while leaving the counter as it stands. The floor macros and the console scripts live in the floor files.

Tests should pin down these cases:
- A barrier passes, with no flash, exactly when the switch equals passAt.
- A blocked party ends up back on its arrival cell, and no state changes.
- Pressing a colour switch toggles it and refusing doesn't.
- The ON page appears while the switch is 1.
- The master switch sets all three switches to 1.
- DrawDungeonPanels output is unchanged for existing floors.